Each account's viewed-message list, mail list and junk list are held behind pointers. Every caller has to dereference them, and some have to check for null first. Make these per-account collections plain members that always exist, so the viewed-ID cache load and save code reads them directly.

Today LoadViewed assigns the result of ParseViewedLines through `*engine.Account(n).ViewedMsgIDs`. SaveViewed guards with `!ids || ids->empty()` before writing FormatViewedLines(*ids). The null check exists only because the member is a pointer. Once ViewedMsgIDs, Mail and JunkList become value members of TAccountItem, a missing list can no longer happen. LoadViewed then assigns straight into the member. SaveViewed only skips accounts whose list is empty and passes the list by reference to the formatter.

The account type changes in its header, and every place that dereferences these members has to follow. That includes the spam-deletion helper, which loops over `*...Mail`, and the test fixtures and checks that use `->` or `*`. The defaults test can no longer assert that the pointers are non-null. It should instead pin down that a new account starts with an empty viewed list and no mail. Tests should also confirm that viewed lists still survive a restart and that an empty list still writes nothing.